A render today leaves the refinement off unless asked for. It also has no way to say where each camera's focal length came from when the matches alone don't fix it. We want the maximum-likelihood fit to run by default. The project should keep, per camera, whether the focal was measured, taken from EXIF, entered by the user, or assumed, so that later reports and saves can tell the user.

Right now RenderOptions::refine defaults to false, and its comment says it refines the winning trial's motion and focal lengths. CStereoPair holds only the matrices of the result. The render pipeline is changing: it now ends with a maximum-likelihood fit, and it decides what to do when a focal length is undetermined. It uses an exif or entered value if there is one, otherwise it assumes one. RenderOutcome records that decision as focal_source. The project needs to keep it beside m_A1 and m_A2, otherwise a saved render cannot say its focal length was a guess.

So I'll default refine to true in this header, matching RenderSettings, and reword its comment. The CLI now treats --no-refine as the way to opt out. I'll add a std::array<FocalSource, 2> m_focalSource that starts as kMeasured for both cameras. That means including the render pipeline header for the enum and <array>. ResetResults must reset it to kMeasured. Render still needs a look to make sure it copies outcome.focal_source into this member. The project file code that "keeps it with the project" needs checking too.

A test should pin down three things. The default options refine. A reset project reports measured for both cameras. When there is no prior and the deviation is high, the camera's source becomes kAssumed.